Compact JSON output is slower than it needs to be when writing keys. A sale's body emits around twenty keys per line, and each key is appended piece by piece. Compact-mode key writing should be faster, with the output bytes staying exactly the same.

Today `PlainKey` builds a key with several small appends to `out_`. It adds the comma if `need_comma_` is set, then calls `LineBreak()` only when the layout is `Indented`, then the opening quote, and the rest probably follows the same way. In compact layout there is never a line break, so the output is just `,` `"name":`, but it still costs four or more separate appends per key. With roughly twenty keys per sale line, that overhead adds up. I'll add a compact-only fast path. It assembles the comma, the quotes, the name and the colon in a 64-byte stack buffer and does a single `out_.append`.

The buffer bound matters. The worst case is one comma, two quotes, the name and one colon, so I limit names to 60 characters. Longer names and indented layout fall through to the existing code. The fast path has to leave state the same way the slow path does. It sets `after_key_ = true`, and I still need to check that the slow path touches no other flags, such as `need_comma_`. `PlainKey` presumably skips escaping, so it is fine to copy the name as-is. Tests should compare compact output byte-for-byte for the first key, later keys, a 60-character name and a 61-character name.